The working-file code (reading the open family out of its folder, writing a load set, replacing the working files) and the person, undo and reader code it sits beside all take their state from process-wide globals: the data path, the configuration counts, the saved flag, the marriage index and the selected record. That hides each function's inputs, couples every test through shared state, and rules out holding more than one family at a time. The functions should instead receive the open family they act on. Behaviour must stay the same, including refusing a short person file and doing nothing for an empty folder.

Today familyfile::fromWorkingFiles and storedFromWorkingFiles take only a folder path and read the person and marriage counts from the global Config. replaceWorkingFiles takes just a path as well. SaveEditedPerson, WriteNotes callers and the testfamily helpers all lean on DataPath. A test that wants a given count sets Config.PersonCount, and one that wants "no folder" clears DataPath. Every test therefore edits shared state that the next test inherits unless the fixture resets it.

The cause is that the open family's state never became a value of its own. I am gathering it into an OpenFamily holding folder, config, marriages, selected and saved. The fixture hands one out through WorkFolder::family(), and every function that reads or changes family state takes it by reference. The other test files show the same pattern for SaveNewPerson, SaveUndoPoint, RestoreUndo and PersonFileReader, so this test has to follow along.

One choice the signatures suggest: the family already carries a folder, so fromWorkingFiles could drop its path argument. I keep the path separate, as in fromWorkingFiles(family, family.folder, ok). The folder being read is not always the family's working folder, and the undo code probably reads a load set from elsewhere while the counts still come from the family. writeLoadSet and removeLoadSet need no family state, so they keep taking only a path. replaceWorkingFiles does change the family, so it takes both.

Several knock-on edits follow in this test. The local familyfile::Family value was called family, which now clashes, so I rename it packed throughout. The lambdas given to testfamily::changePerson used to capture nothing because DataPath was global. They now need [&] to reach family.folder for WriteNotes. personOnDisk, write and SaveEditedPerson gain the family as their first argument. QuickKeyTexts is still assigned as a global here, and I leave it as it is for now.

Edge cases to keep intact. In the empty-path test, clearing DataPath becomes a default-constructed OpenFamily whose folder is unknown, with config.PersonCount set to 1. fromWorkingFiles must still report failure. writeLoadSet and replaceWorkingFiles must still return false for an empty path, and removeLoadSet must still remove nothing. The files created beforehand must all survive. In the short-file test, setting family.config.PersonCount to 5 against a file holding 4 records must make storedFromWorkingFiles fail with a reason containing "it holds 4 of the 5 person records", and fromWorkingFiles must fail too. That only holds if the count really comes from the passed family and not from a leftover global, which is the point of the check.

The tests should pin down that nothing else changes. A family read out and written back through writeLoadSet and replaceWorkingFiles gives byte-identical record files. The notes chain is rebuilt from the text. Stored and decoded families encode to the same bytes and write the same load set. The count check follows the passed family's config. Across the other tests, SaveNewPerson should write the already-raised count to disk and clear family.saved. RestoreUndo should bring back config counts, the current person and the marriage table in the family object rather than in globals.